On desktops where the screen is read through a screenshot that the desktop hands over, the sampler tries to sample at once on a press. It has no way to wait for the screenshot, and no way to explain a refusal, a timeout, or an unreadable or oddly scaled screenshot. Pressing should wait for the screenshot and keep the current colour meanwhile. If the screenshot never comes, the user should get a plain explanation instead of a wrong colour.

Today mouseMoveEvent samples directly while Dragging. It maps the global pointer to physical pixels through Screens and PhysicalFromLogical, then calls Sampler.sample and repaints ColorArea and ZoomArea. Nothing asks the ScreenSource to get ready first. The window only passes the source to DragSampler at construction and does not keep it. So I keep a ScreenSource reference, Screen, and on press I call Screen.prepare with a callback that delivers a SourceReadiness. Until it reports ready, the fields keep the colour from before.

Moves made during that wait must not be lost. I store LastPointer, and once the source is ready I sample there. The sampling math moves into samplePointer(QPointF) so the move handler and the callback can share it. prepare may call back at once, inside the press handler. Preparing marks that case, so sourcePrepared can tell it apart from a later callback. AwaitingSource gates the moves.

Failures map to SourceProblemMessage. A user cancel maps to nothing. Tests should pin down that no sample happens before the callback, that a late callback samples at the last pointer, and that each failure kind gives its message.